When saving a backup archive, the app adds ".zip" to a name that lacks it. The file dialog, though, only asked about replacing the name as typed. If someone types a dotted name such as "Backup 31.12.2024" and a file "Backup 31.12.2024.zip" already exists, it is silently overwritten. Saving an archive should behave like saving readings, pictures and the journal CSV. The name always ends in .zip. If that final file already exists, the user is asked before it is replaced. Refusing brings the file dialog back, so no data is lost without a prompt.

Today `BackupDialogs::chooseArchiveToSave` sets the dialog to save mode with any-file selection and pre-selects the suggested name. It runs the dialog through `chosenFile` and then, if the result does not end in ".zip" (ignoring case), appends ".zip". The code's own comment gives the cause: a name with a dot gets no suffix from the dialog. Qt's overwrite prompt therefore only ever concerned the typed name. The path we actually write to is never checked for existence. Backup names are likely to contain dates with dots, so this is not rare. Quietly replacing an earlier backup is a bad outcome.

The same flaw was handled separately in other places. `DialogHost` had its own loop for readings and pictures: add the extension, and if the new path differs from what was chosen and exists, ask through `confirmReplace`, and on refusal reopen the dialog. The journal CSV export only appended ".csv", like the archive code. Rather than copy that loop into `BackupDialogs` a third time, I am moving it into a shared helper, `chooseFileToSave` in ui/common/SaveFileChoice. It takes the configured `QFileDialog`, the extension without its dot, and the interface texts for the prompt. For the archive, `chooseArchiveToSave` keeps its setup and returns `chooseFileToSave(*dialog, "zip", texts_)`. `chosenFile` stays for the restore path.

The edge cases the helper has to cover:
- If the chosen name already ends in the extension, Qt has asked about exactly that path, so no second question is needed.
- If the suffixed path does not exist, there is nothing to confirm.
- If it exists and the user refuses, the dialog reopens rather than returning, so the user can pick another name.
- Cancelling the dialog, or an empty selection, gives no path.

The earlier `endsWith` check ignored case. Whatever extension logic the helper uses, I need to make sure "backup.ZIP" does not turn into "backup.ZIP.zip". `DialogHost` used `core::withExtension`, whose exact rules still need a look.

Other callers move to the same helper: `DialogHost::chooseReadingFile`, `choosePictureFile` (whose `confirmReplace`/`confirm` pair goes away, so the deck import prompt needs its own replacement), and `JournalWindow::exportCsv`. While I am in this file, a few wrapped expressions get reflowed to the wider line length: the header labels, the `stable_sort` call, the summary arithmetic, the restore button and the early return in `chosenFile`. None of that changes behaviour.

A test should drive the archive save through a scripted modal sequence, the way the journal export test does.
- Answer the file dialog with a dotted name whose ".zip" form already exists. A question box should appear.
- Refuse it. The file dialog should come back, and cancelling it should leave the existing archive untouched and return nothing.
- Answer again and accept the replacement. The path returned should be the ".zip" form.
- Also cover a name that already ends in ".zip": no extra question should be asked.